When the broker cannot start a command because it is out of descriptors, processes or memory, the client gets an empty reply. That looks exactly like a command that printed nothing. The broker has a second problem: one application can take every child place and every connection. Then other applications are starved by idle or bursty clients.

Wanted: a failure to start should be answered with a clear error envelope that says whether to retry. Each application should keep some capacity of its own. Connections over a limit should be told plainly that the broker is busy.

Today `handle` takes a `ChildSlot` from `s.slots` with no notion of which application asks. It then calls `s.cfg.run` and sends whatever string comes back. If starting the child fails (no pipe, no fork, no descriptor), nothing turns that into a meaningful reply. I am making `RunFn` throw `StartError`, which carries the errno. `handle` catches it and replies with `notStarted(e)`. That maps EMFILE, ENFILE, EAGAIN and ENOMEM to a retryable "broker_busy" and anything else to "command_start_failed". I prefer this to returning an empty string or a sentinel, because an empty string is a valid output. The slot is passed `app.name` so the slots can keep each served application's reserve.

For connections past the cap, I am adding `turnAway`. It checks the peer uid, just as normal handling does, so strangers get nothing. It then sends `tooManyConnections()` once with MSG_DONTWAIT, so a full buffer cannot stall the broker thread. The accept loop still needs to call it.

Tests should pin down three things. A burst beyond the cap gets either real replies or exactly that envelope. A single application peaks at `kMaxChildren` minus the other served applications' reserves. Reserves hold whatever order the applications take their places in.